On a machine where the only OpenGL is Windows' own (GDI Generic 1.1), or on any OpenGL below 2.0 without non-power-of-two textures, the viewer starts but shows white squares instead of the picture. It should instead tell the user plainly why it cannot show anything, name the OpenGL it got, and exit, the same way it already does when an OpenGL library is missing.

Today this file resolves the GL and wgl entry points and supplies the failure text for a missing library. The message box itself is built inline where RunViewer checks the load result. The texture is 280x280, which is not a power of two. An OpenGL below 2.0 without GL_ARB_texture_non_power_of_two cannot take it, so the picture comes out white. To find this out at startup I need glGetString, read for GL_VERSION, GL_EXTENSIONS and GL_RENDERER once the main window's context is current. So I resolve it alongside the other entry points and add the pointer to GlEntryPoints.

The new check needs the same message box as the missing-library case, with the same title and icon. Rather than copy the MessageBoxW call, I put it in one ShowGlFailure that takes a std::wstring. That way RunViewer and the new exit path in TForm1 both use it, and the header needs <string>.

The extension match has to compare whole names, not substrings. A version string that cannot be parsed should not block startup.

A test with a fake GetString should pin down two cases: GDI Generic 1.1, and a 1.5 version whose extension list holds the name only inside longer names. In both, the text must name the renderer and the version.